The splice search in the shifter costs too much per call. Every search sums again the weighted energy of each candidate window, and of the reference window, in both the coarse (decimated) stage and the fine (full-rate) stage. Yet most of those windows sit at ring positions that earlier searches have already summed. Gathering each region out of the ring one masked read at a time adds to the cost. I want the search to be noticeably cheaper, with splice points, scores and delays that stay bit for bit what they are now, so that renders do not change.

Right now find_splice_point does the whole job from scratch on every call. In the coarse stage it walks K decimated values at r0 and builds search_reference while it sums e_ref. It fills search_region element by element through decimated_mask, and then calls correlate_many. That call returns a dot and a weighted energy for each of the M candidates, and the loop scores them inline with the 0.08 length bias. The fine stage repeats the same pattern on mono_ring with stride 1: a masked-read reference, e_ref summed alongside, a masked-read region, correlate_many, and then dot / sqrt(en + 1e-12).

The waste is in the energies. A window's weighted energy depends only on where the window starts in the ring and on search_window. Successive searches look at overlapping ranges of start positions, so the same sums are redone again and again. I will remember energies by window start, with one cache for the coarse stage and one for the fine stage. Each window's energy is still summed in k order whether it is computed alone or next to its neighbours, so a value taken from the cache equals a freshly summed one exactly. A sliding running sum, which adds the new sample and subtracts the old one, would be cheaper still. I reject it because it rounds differently and drifts, and bit-exactness is the requirement. Dots cannot be cached, since the reference changes with each search. That is why the kernel splits into dots_many and an energy pass, and the energy pass runs only over runs of windows the cache does not know.

Validity has three edges. First, the weights: when prepare_search_window rebuilds search_window because the length or the shaping changed, both caches must forget. Second, ring age: an entry only holds while the ring still has its samples. So every lookup passes the oldest position still held, (wp - 1) / H + 1 - decimated_ring.size() for the coarse stage (0 while the ring has not yet filled) and wp - ring_size() for the fine stage (0 likewise). Third, the reference window: it may reach past what has been written, so I cache its energy only when r0 + K - 1 <= newest_decimated, or ref_pos + L <= wp in the fine stage.

Copying from the ring becomes at most two straight copies, because the rings are powers of two. The raw reference goes to its own scratch, search_raw_reference, so that its energy can be summed from the raw values when the cache misses. When the fine reference's energy is unknown, it can ride along in the dots pass as one more chain in k order. That costs almost nothing, since the adder sits idle anyway. With no fine candidates, e_ref stays unsummed, which is harmless: the correlation computed afterwards is 0 whatever its value. Scoring moves into score_coarse_candidates and score_fine_candidates. I have to confirm that they reproduce the current formulas exactly, including the sign-dependent bias and the NaN fallback to the target delay.

Other things to check. The new kernel reads groups of eight lanes, so search_region must hold len + count + 7 values, and its allocation needs a look. search_raw_reference needs sizing to the larger of K and L. The header gains both caches and the helper window_energies.

Tests should compare the result of find_splice_point against a straightforward reference implementation of the old sums, over many consecutive searches, so that cache hits occur. They should cover ring wraparound in both copies, a change of window length or shaping between searches, a reference that extends past the write position, the silent-reference early return, and NaNs in the history. The check should be exact equality on delay and scores, not a tolerance.